When a mail attachment cannot be copied because there is no safe place for the copy, the error box cuts the explanation to 255 characters. A long document path pushes the reason off the end, so users never learn why the mail failed. Our own explanation should always appear in full. Error texts that come from the mail program may still be cut.

Today SendMailToClient builds a single error string and hands it to TellMailError, which always applies left(255) before showing ErrorBox2. That limit suits the texts returned by the mail program, which its own interface also cuts. But when the code is kMailAttachmentOpenFailure and noPlace is set, the string is replaced by base::NoPlaceForCopyText(unread). That text includes the full file path and then a long list of reasons, so a long path loses the reasons. I will give TellMailError a flag that defaults to false, so every other caller keeps the cut. The no-place case moves ahead of the MailErrorText lookup, calls TellMailError with the whole text and returns false. The attachment branch that appends the quoted file name then stands on its own. I rejected raising or dropping the limit for everyone, because the mail program's texts should keep being cut the way its interface cuts them.

A test should use a very long document name and check that the complete box text, path and reasons together, appears for the mail's attachment and for the viewer. It should also check that the menu's document still shows the whole text once. The older short name never came close to the limit, so it could not catch this.